The choice of which UDP port to reach the device on (68 in DHCP mode, 23 otherwise) is written out separately in connect, refresh and the packet sender. The three copies could drift apart, so every path should take the port from one place.

Today connectDevice and on_ptn_refresh_clicked each compute the port inline as holder->mDhcpMode ? 68 : 23 before calling readDeviceState. sendNextPacket picks between the kDhcpDevicePort and kDevicePort constants in its own file. That is the same rule in three places. The DHCP mode flag already lives on NetworkPortManager, so I'm giving that class a const devicePort() accessor that returns the port from mDhcpMode. All three sites will call it, and the two file-local constants go away. I prefer that over keeping the constants and exporting them, because callers would still have to repeat the ternary.

In sendNextPacket the local dhcp flag stays, because it still picks the log prefix. The behaviour must not change. A test should confirm that devicePort() gives 68 when mDhcpMode is true and 23 when it is false. It should also check that connect and refresh still pass that port to readDeviceState.